The comments over these keyboard tests run to several lines and retell step by step what each test body already does: which keys are pressed twice, which layouts are used, which characters are typed. Shorten them to a line each that says what the test shows, so the test files read more quickly.

The file's header comment takes five lines to spell out the whole scenario. Caps Lock and Num Lock are pressed twice each through XTest while the catalogue tree has the focus, the panels follow the indicators both ways, and dead keys of the US international layout compose letters in the document view. It also says the test starts its own Xvfb and skips only when Xvfb is missing. The comment over DeadKeysComposeInTheEditedText lists the exact keystrokes, " e, ' e, ` a, then a and b. Those details already live in the test bodies, and prose that copies them will drift as the tests change.

I am cutting each comment to one line that keeps what a reader cannot easily get from the code. For the header that is the subject, that the test runs its own Xvfb, and that it skips without one. For the dead-key test it is that both the US international and Dutch layouts compose accented letters. I am trimming the long comments in the companion input tests the same way, so the style stays consistent. Only comments change, so the tests behave exactly as before and need no new test.